The recovery copies and backups are configured only through their own INI file, and the settings dialog gives no way to see or change them. A user who wants to turn off recovery copies, change how soon a copy is made after an edit, or decide how many backups are kept (the last saves, and one a day for some days) has to find and edit that file by hand. The settings dialog should show these options as the file holds them, let the user change them within the same bounds the file accepts, and save them back, reporting it if the file cannot be written.

Today the settings dialog covers the default font and size, the interface language and whether it follows the system, the ".scv" registration, and the reopen-last-document option. That last option already sets a pattern. It does not live in the settings file but in StartOptions, which the dialog reads in fillFromConfig. On Save, storeStartOptions writes it only when it differs from what is read back, so the defaults never need a file. If the write fails, an sFileNotWritten error is shown and the dialog still closes as accepted. The safety options (recovery enabled, recovery interval, backups keepLast and keepDays) already sit in SafetyOptions with read, write, defaultFile and equality. So the missing piece is purely the user interface.

I will follow the StartOptions pattern rather than fold these values into TConfig. They have their own file, and the recovery keeper probably reads them from there. Adding them to TConfig would mean two sources of truth. storeSafetyOptions builds a SafetyOptions from the controls and returns early if it equals SafetyOptions::read() or if write() succeeds. Otherwise it reports the failure. The error message now appears in two places, so I move it into reportNotWritten(fileName) and storeStartOptions uses it too. Safety options are written before saveSettings_() runs. The window's recovery keeper likely picks the options back up from the file when the settings are saved, and this order means it sees the new values. That dependency deserves a comment.

For the controls I add a group box, GroupBox_Safety, in grid row 9 and move the Save and Cancel buttons down to row 10. Inside the group are a checkbox for recovery copies and three QSpinBoxes with labels, laid out in a small loop. The spin box ranges have to match what the safety options file accepts: interval 1 to 3600, keepLast 0 to 1000, keepDays 0 to 3650. If a range were narrower, QSpinBox would clamp the value when it is set. The dialog would then show a number the file does not hold, and Save would silently rewrite it. I believe these are SafetyOptions' bounds, but I should check them against its parsing code. All the new texts come from Messages::builtInText, so the localization key list and the own-text table need entries for GroupBox_Safety, CheckBox_RecoveryCopies, and the three labels.

The interval means nothing while recovery copies are off. CheckBox_RecoveryCopiesClick therefore enables the interval spin box only when the box is checked, in the same style as CheckBox_LanguageClick. It is connected to toggled and also called once after filling, because setChecked(false) on a freshly built checkbox does not emit toggled. A disabled interval still keeps its value and is written back, so turning copies off does not lose the chosen interval. The backup counts stay enabled, since backups presumably apply independently of recovery copies.

Edge cases: with no file, the defaults show, and saving them unchanged writes nothing. The values at the bounds must show exactly. If the file cannot be written, the error message must name SafetyOptions::defaultFile() and the dialog still accepts.

Tests should be data-driven over file contents, including no file and values at each bound, and check that the controls show exactly what is in the file. Another test checks that changes go to the safety file and not the settings file. A third checks that an unwritable file is reported. There is one side effect to handle. The existing oneSizeFieldWithArrows test asserts that the dialog has no spin boxes and only the FontSize line edit, and QSpinBox has an internal QLineEdit. That test has to exclude children of the safety group.